The benchmark probe source, like several others across the project, no longer matches the project's formatting and naming conventions. Some lines run past the column limit, trailing comments are padded inconsistently, and the `Probe` constructor's parameters carry a trailing underscore, which the project otherwise reserves for private members. This makes the format check noisy and confuses readers about what is a member. The file should be brought in line with the formatter and the naming style, with no change in behaviour or in the JSON the benchmark prints.

The `Probe` constructor takes `launched_` and `mainStart_` and uses them to initialise the public const members `launched` and `mainStart`. In this class a trailing underscore marks private members such as `saver_` and `end_`, so parameters named that way read as members when they are not. I'll name the parameters `launched` and `mainStart`. In a member initialiser, `launched(launched)` initialises the member from the parameter, which is what is wanted. The one risk is that inside the constructor body the bare name would now mean the parameter. The body only calls `ticks.reserve(mostTicks)`, so nothing changes. The build may warn about shadowing if that warning is on, so I'll check the warning flags. The obvious alternative, a different prefix or suffix, would just bring in another convention.

The rest is pure layout. The trailing comment on `launched` gets the same single-space padding the formatter uses elsewhere. The `presentUs` computation in `Report` and the `end` deadline computation in `main` run past the column limit, so each breaks after the `=` with its continuation indented. Neither expression's operands or evaluation change. The same pass in other files renames accessors like `ok()` and `state()` to `Ok()` and `State()`. Any callers of those need updating in the same change, or the build breaks. That does not reach into this file beyond what compiles against them.

For testing, behaviour must stay identical. The build should succeed, ideally with shadowing warnings on. Running the formatter over the file should then produce no further edits. A short benchmark run should still print one JSON object with the same keys: ticks, mean/median/p99/max, missed, first_frame_ms, first_frame_from_main_ms, tick_us and present_us. The first-frame figures should still be measured from the launch and main-start time points passed in.